The confirmation window of a conversion is moving to a list that fills in the background while the window is already on screen. Our offscreen benchmark for that window no longer measures anything useful. It starts timing at a bare show() with the modal attribute set, and it assumes the whole list is built inside that call. We want the benchmark to open the window the way the program does: start the list, then show the window modally. It should report two things: how soon the window is on screen, and how long until the list is complete. Without both numbers we cannot tell whether the background listing actually helps.

Right now the benchmark sets Qt::WA_ShowModal, calls dialog.show(), and reads the elapsed time as soon as show() returns. That worked because pLoad ran synchronously during polish. It listed fields with processEvents in a probe callback, and it called show() itself once more than 200 ms had passed. shown_early was set when a total-box update arrived while the dialog was visible. Under the new design pLoad only starts a thread and returns. After show() the list would be empty, and "seconds" would measure almost nothing.

I'll drive the dialog the way the program does. I call clock.start(), then dialog.Load() to start the listing, then dialog.exec(). The window announces the end of listing through listFinished. In that handler I record seconds, then queue a reject() with a zero-timeout singleShot, so exec returns once the list is complete and the benchmark ends on its own. To find when the window reaches the screen, I queue a zero-timeout singleShot before exec. It should be among the first events the modal loop runs, so it probably records shown_after close to the moment of the modal show. If the dialog isn't visible by then, I report -1. Both values default to -1, so a listing that never finishes shows up in the output instead of printing a stale value.

shown_early needs a sharper meaning. The dialog is now shown while the list is still filling, so visibility alone no longer means anything. I'll count an update as "early" only when it arrives while the dialog is visible and still listing, using the new listing() accessor. The printed line gains shown_after, and the header comment changes to describe both measurements and the new order of start and show. QTimer needs its include.

Edge cases: listFinished could fire before exec enters its loop, for example on an empty project. In that case the queued reject still runs inside exec and closes the window, so the benchmark shouldn't hang. The close() and SetDirty(false) at the end stay as they are. The dialog's destructor presumably joins the lister thread, but that still needs a look. A check of the benchmark should confirm that listed matches the expected field count, that seconds is at least shown_after, and that shown_after is small compared with seconds on a slow project.